When a catalogue moves between a local file and the server with `catalogue push` or `catalogue pull`, its modules and prices go along but its sender models do not. Two desks sharing one catalogue can therefore price a job the same way and still plan senders differently. Senders should travel with the catalogue in both directions. Push and pull should report how many senders moved next to the prices. A push with `--replace` from a file that has no senders should leave the server with the generic senders, not a leftover list.

The catalogue copy test checks this today in `pricesTravelWithModules`. It saves a price list into a seeded file and pushes it to a scratch database. It checks that the server's `PriceStore` loads the same `PriceList`, pulls the file back, and compares again. Last, it pushes a bare fixture table with `--replace` and expects an empty `PriceList`. The output checks match only the fragment "和 7 条单价", because the CLI message ends its counts with the prices. Senders never show up in it, since push and pull have not copied them until now.

The CLI's push and pull messages now read "%2 个模组、%3 条单价和 %4 种发送器" and pull the sender count from the copy result. The schema check also learns about a senders table with 名称, 网口数 and 带载像素上限. So the test should extend its existing price case instead of gaining a separate one. I am renaming it `pricesAndSendersTravelWithModules`, because the case is the same: catalogue-wide data riding along with the modules. Adding the senders here covers push, pull and replace in a single server setup. The output checks then match "7 条单价和 3 种发送器", which fixes both counts in the new wording.

For the data I am saving three `SenderModel` entries through a `SenderStore` opened on the source file, right next to the price save. One name contains a backslash and a tab on purpose. Those are the characters most likely to get mangled if the copy ever goes through a text or COPY-style path, and the test should show they arrive unchanged. The other two names are ordinary Chinese names, with port counts of 8 and 4 and distinct pixel limits. That way a column mix-up would show as a mismatch.

Ordering is the first edge case. I cannot assume the server returns senders in the order I saved them, so the server comparison sorts both sides by name first. After the pull I compare the pulled file's senders with the server's senders, unsorted and without the helper. Whatever order the server hands out, the file should keep it. That is a fairer check than tying the file to my input order. A `loadSenders` lambda mirrors the existing `load`. It opens a `SenderStore` on a location and returns an empty list on failure, so an open failure shows up as a comparison failure, not a crash.

The second edge case is replace from a bare file. Such a file has no senders table at all. The intended result is that the server falls back to `GenericSenders()`, the same list a fresh catalogue shows. It should not keep the earlier three, and it should not end up with an empty table that the planner would probably choke on. I am comparing `loadSenders(*server)` directly against `GenericSenders()` without sorting, on the assumption that the store hands back the generic list in its own order when nothing is stored. I still need to confirm that `SenderStore::load` behaves that way for a server with no saved rows.

What the test must pin down is this. Push and pull report a sender count. Senders arrive intact on the server, including awkward characters. The pulled file matches the server. A replace without senders resets to the generic ones. The file needs the `SenderStore.h` include. Beyond that, the copy code itself and the senders table creation on the server have to exist for this to pass, and those are outside this test file.